Today, when an import meets a stored person who has the same name but different data, that record is quietly left out. The success message only gives the number imported, so users never learn that anything was dropped, or that they could add or replace instead. Import should say how many such records it skipped and point to `--on-conflict`.

Separately, when the file to import does not exist, the error is just "文件不存在!" with no path. It should name the path it looked for.

The interchange tests cover a clean import and export, and a table of failures. In that table, a missing import file currently yields "tessaly: 文件不存在!", which does not say which path was tried. Nothing tests what import reports when names clash with stored people. A user who imports into a non-empty store just sees "一共导入N个人的生日记录" and has no reason to suspect that the default conflict policy dropped anything.

I want to pin the behaviour with a new test. First I add 张三 and 李四 with a date that will differ from the fixture's. Importing `export_v3.ntd` with the default policy should exit 0, report one person imported, and add a line saying two same-name, different-content records were skipped, mentioning that `--on-conflict` can add or replace. A second import with `--on-conflict replace` should exit 0 and report two imported. It should print no skip line, only the existing "以下人员存在相同记录：" list. That list probably names 王,五，€😀, the record the first import already stored identically. So an identical record counts as a duplicate, not a conflict. I assert the whole output exactly, so both the wording and the line order are fixed, and the odd name checks that punctuation and emoji pass through intact.

For the missing file, I change the expectation to "tessaly: 要导入的文件不存在: " followed by the path. The too-new-version case keeps the same text and only wraps differently. The import command itself has to count skipped conflicts, print the hint only when that count is non-zero, and include the path in the missing-file error. I still need to check where that path check lives.